The DES benchmark only compares our public entry points with OpenSSL at a few sizes. Because it does not separate them, we cannot tell how each implementation path of the transform (table rounds, scalar, SSE2, AVX2, AVX-512) performs, nor what a second thread buys. It also measures CPU time, so work spread over threads cannot be compared fairly with single-threaded runs. I want the benchmark to report every path this machine can run at a large size, on one and on two threads, next to OpenSSL. I also want it to show the container's overhead over the bare transform, and to check that the automatic choice on very short buffers is no slower than the table rounds.

Today the benchmark registers, for each size, our container calls and OpenSSL's DES ECB in both directions. The Register helper names each run "name/size" and passes the size and any extra arguments to RegisterBenchmark. Every run goes through whatever engine the library picks on its own. That works for a head-to-head against OpenSSL, but it hides the internals I now want to tune: which SIMD path wins, whether two threads scale, and how much EncryptData costs beyond DesTransformBuffer itself.

To pin a path I'll use the detail hooks from des_engine.h: ForceDesEngine with a DesEngine of a path and a thread count, and IsDesPathAvailable. The reset at the end of each run is a default-constructed DesEngine, which I take to mean automatic, with ForceDesEngine given that empty engine going back to normal selection. I should check that in the engine code. I'll write two wrappers, both of which force the engine, run, and then reset it. PinnedEncrypt reuses RuvoEncrypt so that the container path is measured the same way as before. PinnedTransform enciphers a random buffer in place with the key schedule included on every iteration, because that is how the container calls it and how the OpenSSL run is measured, so the numbers stay comparable. An alternative is a separate executable or environment switches per path. Forcing through the hook keeps everything in one run and one report, and skipping paths the CPU lacks avoids crashes on older machines.

Wall-clock time matters once threads are involved. Google Benchmark's default CPU time only counts the calling thread, so a two-thread run would look misleadingly fast. I'll add UseRealTime to every registration in Register, not just the new ones, so that all rows share one clock. This does change how the existing rows are reported, but it is what makes them line up with the threaded ones.

RegisterPaths runs after RegisterAll. It registers OpenSSL encipher at 64 MiB as the reference, then each available path at one and two threads with labels like DesTransformBuffer_avx2_2thread. Then come EncryptData at 64 MiB on one and two threads with the automatic path, to show what allocation and copying add. Last, at 8 and 64 bytes, come the table path against automatic. That last pair guards the small-buffer edge, where choosing a SIMD path or threads would be pure overhead. The 8-byte case is a single block.

The container overhead is also why the related container code changes. EncryptData currently zero-fills the whole vector and then copies the data in, which is an extra pass over a large document. Building it with reserve and insert, and resizing only for the padding, writes each byte once. DecryptData gets the same treatment, and it now copies only up to size instead of to the end of the input. These new benchmark rows are exactly what will show whether that pays off.

There are no correctness tests here. What matters is that each pinned run restores the automatic engine so that later runs are unaffected, and that unavailable paths are skipped and not registered. It is also worth confirming that the forced engine is honoured at the 64 MiB size and not overridden by any size heuristic, and that ForceDesEngine is meant to be callable from outside the library.